Tests that start a card table can now see a "does not fit this table" notice, but that notice and "not known" are told only once per connection. Test tables therefore carry that once-told state from test to test, so expected messages can vanish. Each test table should start as a fresh connection would. Drawing a card and feeding in the other side's command should also be available to every table test, not just one fixture.

CardTableTest::Start clears the recorder and the messages, but it leaves alone the per-connection marks, such as g_toldUnknownOn and the new g_toldApartOn, that keep a notice to one telling per connection. In one test binary, a test that expects the CFLIP or CLOAD "does not fit" message would get it or not depending on which test ran first. So Start should call ResetNetNotices() right after clearing messages, treating each new table as a new connection. Clearing only the messages vector would not help, because the once-told marks would still suppress the notice.

DrawOne and Receive live as protected members of ReceivedCommandsTest. I want them in the shared base so other table tests can draw deck 0's top card and dispatch a NetCommand without copying them. They move unchanged: DrawOne clears recorder.sent after the double click and returns the card and its control. The support file then needs the net commands header and, probably for FindCard, the decks header. The tests should then pin exactly one "does not fit" message per connection, naming the first command that did not fit, and on the hostile stream exactly two messages.